The conversation list can't be used from the keyboard, and screen readers get little from it. There is no way to Tab into the list, and a row read aloud gives only its title. Keyboard users need to be able to reach and move through the rows. A screen reader should also tell them what a sighted user sees: the subtitle, whether the conversation is a group, and why a conversation too short to export can't be chosen.

Today the model's data() answers the title, subtitle and initials roles, but Qt::AccessibleDescriptionRole gets nothing useful. A screen reader therefore reads only the title. I'll answer that role by building on SubtitleRole, so the cached or computed subtitle stays the single source. For a group I put the localized group badge in front of it. When isExportable fails I add the too-short hint after it. Both strings come from l10n, so I need that include. I'm not inventing a second description format: the text follows what the row already shows. Edge cases are a group that is also too short, which gets both parts, and an empty subtitle, which leaves just the badge and hint around it.

The list view also needs to know which row holds the keyboard focus. It only has the model, and the model's rowOfSelection is private. I'll rename it to selectedRow and make it public, with the -1 meaning "none shown" kept as it is. setSelectedID uses the same function for its before/after dataChanged signals. The view will probably clamp -1 to row 0. A test should check that the description text for a group row and for a too-short row includes the badge and the hint.